Applying a saved profile's smoothing changes the session's channels but leaves its overlay unsmoothed. Dragging the smoothing slider does smooth both. The overlay should always get the same smoothing as its session, whichever way smoothing is applied, so the two stay comparable.

Right now the "smooth the session and then its overlay" step is written out in two places. One is the deferred lambda in CLogWindowPanes::PostSmoothingChanged. The other is the loop in ApplySmoothingExceptLast, which handles every slot except the last. ApplyProfileSmoothing's apply lambda calls SetChannelSmoothing on the session only, so the overlay keeps its old smoothing. That gap comes from copying the pair of calls by hand. I will put the pair into one null-safe helper next to the other session edits and route all three callers through it. That way none of them can drift again. Patching only the profile lambda would leave the duplication that caused the bug.

This file then needs the session-edits header. The slider path behaves as before, including AddModified and clearing m_smoothingBusy. In the profile path, HasSlot is checked on the session, not the overlay. Whether SetChannelSmoothing copes with an overlay that lacks that slot still needs a look. Tests should cover three things. First, applying a profile to a session with an overlay smooths the overlay's channels too. Second, a null session is a no-op. Third, ApplySmoothingExceptLast still skips and returns the last slot.